In the help window, the arrow keys and Page Up/Page Down do not scroll the text right away, even though the text has the focus when the window opens. Keyboard users should be able to read through the help at once. Selecting text with the mouse should keep working.

Today buildText makes Text1_ read-only but sets both TextSelectableByMouse and TextSelectableByKeyboard. The keyboard flag gives the widget a text cursor that the keys drive. So Down and Page Down move that cursor, and the view scrolls only once the cursor reaches the edge of the visible area. To a reader the keys seem to do nothing at first. If I drop TextSelectableByKeyboard and keep TextSelectableByMouse, the text has no cursor for the keys to move, and the plain text edit scrolls its view straight away on the arrows and paging keys.

I could instead catch the keys and drive the scroll bar myself. That repeats what the widget already does once the flag is gone. The cost is that Shift plus arrows no longer selects text, which seems a fair trade for a read-only help text. The focus, the read-only state and the scroll bar policies stay as they are. I'll update the comment on buildText to say why. A test should focus the help text, press Down and Page Down, and expect the vertical scroll bar's value to rise on the first press. It should also check that the interaction flags still allow selection by mouse.